On Windows, the read-ahead test that checks a stop or an exception in the callback leaves no thread and no descriptor behind gets a wrong baseline. A thread started lazily by the test framework and kept shows up as a leak. The baseline should already include such kept threads so the test reports only real leaks.

The test takes its baseline of RunningThreads and OpenDescriptors before the walks. It first starts and joins an empty std::thread, so that a thread a runtime starts with the program's first thread and then keeps is already counted. The comment gives Wine and ThreadSanitizer as the reasons. On Windows, GoogleTest probably starts a helper thread of its own the first time a SCOPED_TRACE is used, to watch the thread of that trace, and keeps it. If the first trace comes during or after the walks, that thread lands in the later count and looks like a thread the walks left behind.

The fix follows the same idea as the empty thread. I open and close one SCOPED_TRACE in its own block before the baseline is taken, so GoogleTest's thread exists by then. This is simpler than special-casing Windows in the count or raising the allowed thread count, which could hide a real leak. I also rewrite the comment to name GoogleTest's thread on Windows and ThreadSanitizer's thread as the two kinds of kept thread.